Reading a number from text gives wrong results when the exponent has ten or more digits. JUCE reads the exponent into an integer, and that integer overflows, so a huge exponent can come back as a small or wrong value. Such numbers should be read the way JUCE reads every other number, except that a huge exponent should give infinity (or negative infinity), and a huge negative exponent should give zero. This matters because the project's number parsing relies on that reading.

Today `leadingDecimal` copies the text and calls `juce::CharacterFunctions::getDoubleValue`, and `parseDecimalDouble` calls `String::getDoubleValue`. JUCE accumulates the exponent's digits into an integer, so an exponent of ten or more significant digits wraps. The result can be an ordinary-looking finite value instead of infinity or zero, and `parseDecimalDouble`'s `isfinite` check then lets it through. I don't want to reimplement JUCE's whole number reader, because its other quirks (leading blanks, trailing garbage such as "dB") should stay exactly as they are. Instead I'll copy the text and, after each 'e' or 'E' and an optional sign, skip leading zeros. If ten or more digits remain, I replace them with 99999999, which is far past any double's range but well below overflow. Then I hand the copy to JUCE.

Leading zeros must not count, so "1e0000000000002" stays 100. Rewriting every 'e', including ones that JUCE doesn't treat as an exponent, is probably harmless, because JUCE stops reading before it reaches them. Both call sites switch to the new helper. The test should pin the infinities, the zero, the leading-zero case, and agreement with JUCE wherever the exponent is short.